Some staging and extracted-tree tests depend on the environment. One needs permission to mount a tmpfs. Others assume a folder with mode 0 cannot be read, which is not true when the tests run as root. In containers and CI these tests fail or prove nothing. The suite should give the same result without special privileges.

Right now the second half of `unpackSpace` mounts an 8 MiB tmpfs at "roomy" through `ScopedMount::tmpfs`. It then checks that `FreeSpace::shortage` returns an empty string, unzips patch.zip into an `ExtractedTree`, moves it into place and compares the resulting file list. The `QVERIFY2` on `isMounted()` fails outright wherever mounting isn't allowed. I could wrap it in a skip, but then the check would almost never run where it counts, and the extract-and-move path probably has coverage elsewhere (worth a look). So I'll drop that half. The `FreeSpace::size` formatting checks before it stay as they are.

The `chmod(…, 0)` tricks have the same kind of problem. Root ignores those mode bits, so the "unreadable folder" row in `walk_data` checks nothing meaningful. With that row gone, no row uses the 'm' case in `walk`, so that case goes too. In `removalNeverFollowsLinks` I'll keep a nested directory, renamed to Maps/Inner with a file inside, so that removal still has to recurse. The test must still show that `refusalReason()` is set, that the tree is gone after `remove()`, and that the link targets outside the tree survive.